When a player saves mid-course and later resumes from the title screen, the in-game tips they have already seen (the missed-card, iron and long-drive pop-ups) appear again, as if it were a new game. Resuming the same course as the same player should keep those tips dismissed. Starting a new course, or playing as a different player, should still show the tips from the beginning.

TGameScreen::GameStart calls Player->InitStats and then reads the current profile. The resumed game ends up with the pop-up counters MissedCardPopUps, IronPopUps and LongDrivePopUps back at zero, so every tip shows again after a resume. That is probably a side effect of the stats initialisation, but I still need to confirm where the reset happens. I don't want to drop that reset, because a new course or a switch of profile should get the tips again. So inside GameStart I will record the player's name and the three counters before the reset and the profile read. I restore the counters only when the earlier name is non-empty, the name after ProfileRead matches it, and SaveData->MidCourse is non-zero. This keeps the decision local to the resume path, and the "same player" check does not depend on profile internals.

For edge cases, an empty earlier name means nobody was playing, so nothing should carry over. A different profile loaded with MidCourse set must not inherit the counters. The test sets the tips to 2, 1 and 1 for a "Tess" profile with MidCourse at 1 and expects them to survive GameStart. With MidCourse at 0 it expects all zeros. Switching to an "Ann" profile mid-course must also give zeros. At the end the test resets CurrentProfile so later tests are not affected.